Detail pages are fetched as text by the list page itself, inside its own script, with a poll loop. Fetching them that way depends on the page's script environment, and the request may not look like one from the browser. The host should fetch these texts as the browser would, with its cookies and identity, and the list page should only parse them. Callers without a text source should still work, with every page loaded in a browser.

Today ReadDetails hands the links to the list page's script (vintraDetailFetch), which fetches them fetchesAtOnce at a time. The host then polls it with a deadline built from the rounds and the detail timeout. Pages that fail or lack a column go to the lent browsers. I want the fetching done by a host-side source, so I add a PageTextSource *texts parameter to ReadDetails and forward-declare the class here to avoid pulling its header into this one. The caller passes it from FileTemplate's new pageTexts_. The list page then only parses the bytes it is handed, through a read function installed on the first call, so the library is not sent each time. I use a raw pointer, not a shared_ptr, because ReadDetails only borrows it. A null pointer means there are no texts, and every page is loaded in a browser.

The edge cases go in the doc comment. Only pages of the records' own site are read from text, compared by scheme, host and port. A page not sent as HTML, or one whose text cannot be decoded with certainty, still loads in a browser. The tests should pin down that text requests carry the browser's session cookie and identity, that cookies set in reply reach the browser, and that without a source every page is loaded in a browser.